The backlog test that leaves a recalled page checks only variable A, flag F7 and global flag F1500 when it asserts that the game resumes "with the variables and flags of that moment". Each test message sets just A. If the backlog rollback restored only some of the 26 variables, or if it read one variable's slot in place of another's, the test would still pass. The test should give every variable A through Z a value at every message that is unique to that variable and that message. After the recall, all 26 should be checked against the values of the resumed message.

Today `Messages(n)` builds a script in which message i sets A, F7 and F1500 to i, then sets the voice, speaker and text. The resume test records `state.VarOf('A')` at the first wait after the recall and compares it with `c.resumed`. The rollback could leave B through Z alone, or shift them by one slot, and nothing would notice. With A equal to i in every message, a mixed-up index would also be hidden.

I want one helper that maps a message index i and a variable index v (0 for A up to 25 for Z) to i + 1000*v. Each value is then distinct across variables and across messages, and A still equals i, so the existing `a == c.resumed` assertion keeps its meaning. A per-variable offset that is only added in, with no multiplier, would let value ranges overlap between neighbours. The factor of 1000 keeps them apart for any message count this test uses. The script writes all 26 assignments on the same line, separated by spaces, which is the form the other tests use (for example "F2000=1 "). After that come the F7 and F1500 lines as before, so the flag checks do not change.

In the frame callback I read `state.Var(v)` for all 26 variables at the same point where A is taken, the first wait after the recall. I also keep the `VarOf('A')` read, which cross-checks the letter lookup against the index lookup. Afterwards I assert that exactly 26 values were collected, so that a run where the capture branch never fires fails outright and does not index past an empty vector. I then compare each one with the helper's value for `c.resumed`, tagging each expectation with its letter so a failure names the variable.

Edge cases: the expected value for A stays i, so the earlier expectations still hold. F1500 is still expected to be 6, because global flags are not rolled back. The kCount check is untouched. The whole check depends on the script parser accepting several assignments separated by spaces on a single line, which it probably does, given the other tests.